The `times` table in the FiguresAndHeights test of QuickReportTest is laid out by hand, with several pairs packed onto one line. That layout does not match what the project's formatter produces, so formatting checks flag it. Reflow it to the formatter's layout without changing any test values.

The test builds a `times` array of qint64/string pairs, checks each through `ReportTimeFigure`, and then checks a `heights` table against `ReportFont`. The `times` initializer is currently packed by hand: four pairs on one line and the last pair on the next. A clang-format-style formatter would probably put one pair per line, aligned under the opening brace. Running the formatter over the file would change this block, so the block is out of step with the enforced style. I want to reflow it to that layout and change nothing else.

This is a whitespace-only edit. The five pairs and their values must stay exactly the same, from 0 to "00:00:00" through 400000 to "111:06:40", and the loop and the `heights` table stay untouched. No new test is needed. The existing expectations keep covering zero, padding below an hour, and hour counts above 99. I still need to check whether other files need the same reformatting.